Sorting a table does not keep rows that are equal on every sort column in their original order. After a sort, ties come out in whatever order the quicksort leaves them, so sorting a price list by one column and then by another does not give the nested order users expect. Large price lists with tens of thousands of rows also sort slowly. Sorting should be stable and quicker on big tables, and it must always give exactly the same order as a plain stable sort using the existing row comparison.

Right now the rows are sorted by a keyed middle-pivot quicksort. Each sort column gets a precomputed key per cell. For text, the key holds the first 16 folded bytes packed into two integers plus the length. For numbers, it holds NumberForCompare. The quicksort itself, middlePivotQuicksort, takes index callbacks for fetching a pivot, comparing against it and swapping. That design is not stable: rows that compare equal can end up in any order. The existing tests around it only check that the sort ends, keeps every index in range and loses no items, even under a cyclic comparison. Nothing checks that equal rows keep their order, because the algorithm cannot promise it.

I am replacing the quicksort with a stable keyed sort of the rows. Big inputs will be split across two threads; the test comment puts the threshold at 50,000 rows. A stable merge-style sort over keys fits both goals. Ties resolve by the row index the key already carries, and two halves can be sorted in parallel and then merged. I am also widening the text prefix to 32 bytes in four words, since every field of a price list fits in that. I am adding a 16-byte number-only key for sorts whose first column is a number, so less memory has to be moved. Patching stability into the quicksort by comparing row indices on ties would still leave a single-threaded sort with no clean way to split the work.

Once the quicksort is gone, its tests go with it. That means the rock-paper-scissors test in this file and the arbitrary-comparison block in the sort fuzzer. The fuzzer keeps its check that the row sort loses or changes no rows. The file's header comment should describe the stable sort.

The contract I want to pin down is strict: the output of sortRows must be identical, line for line, to std::stable_sort over the same rows using compareRows. A reference comparison like that catches both ordering mistakes and stability mistakes at once. The key packing has several places that can go wrong, so the input has to hit them:
- empty cells
- texts that differ only in case, which matters for the folded and exact modes
- texts that tie in a leading prefix and differ later, such as "Schraube M4x20 verzinkt" and its variants
- single-byte umlauts, so bytes above 0x7f order correctly as unsigned
- quoted cells with commas inside
- numbers written different ways: "10" and "10.00", "-3" and "-3.00", "12.5" and "12.50", plus a quoted thousands-separated value, an exponent, and "n/a"

The last cell numbers each row, so any reordering of ties shows up in the compared lines.

The cases need to reach both paths. Six of them use 60,000 rows, which is above the two-thread threshold: folded text, exact descending text, ascending and descending numbers, and two multi-column sorts that mix number and text columns and case modes. A 2,000-row case stays on the one-thread path. A fixed seed keeps the data reproducible.

sortRows will also take an optional scratch buffer that the table keeps between sorts. I want the test to run each case again with a kept scratch, sorting twice in a row. The second pass sorts already-sorted input with reused buffers. It must give the same result, so that leftover keys or a wrongly sized buffer from the first pass cannot leak into the second. Separately, after a sort the rows' blocks are scattered in memory, so saving and dropping rows will probably benefit from prefetching. The save progress reporting is its own matter and is tested elsewhere.